A web page shown over the canvas can be touched, scrolled and clicked, but it cannot be typed into. Keys and typed text always go to the engine, so a page's search box or login form cannot be filled and submitted. Once the user touches a page, its keys and typed text (including non-ASCII characters and editing keys like Return, Backspace and arrows, plus Ctrl/Alt shortcuts) should go to that page. Touching elsewhere should hand the keyboard back to the engine. It should also be possible to read the page's title.

Today the WPE-backed web view takes only touches. Its overlayTouch turns them into pointer clicks and smooth scrolling on the view backend. The generic overlay view interface has no notion of keys, so the desktop window sends every key event and every SDL text input to the engine's view controller. I am adding overlayKey and overlayText to the interface and letting the web view say it takes keys. The overlay layer tracks which view was last touched, and the desktop window asks it whether key events and typed text belong to a page.

In this file, overlayKey maps our modifier bits onto WPE's keyboard modifiers and sends a wpe_input_keyboard_event through wpe_view_backend_dispatch_keyboard_event. It does nothing while the view is not exportable, the same guard overlayTouch uses. The front end gives me UTF-8 text rather than keys, so overlayText decodes each code point and turns it into a keysym with wpe_unicode_to_key_code. It then presses and releases that key, and skips a character that has no symbol. I could have pushed text through an input method path instead, but key presses keep one route into the page. The decoder has to survive a malformed or truncated sequence: it stops taking continuation bytes when one is missing, and never reads past the terminator. I also add title(), which reads webkit_web_view_get_title and returns an empty string when there is no view or no title.

A test should serve a form whose field is autofocused and sets document.title when it gets focus. It touches the page and waits for that title. It then types "goé" and presses Return, and expects the request to carry q=go%C3%A9, which checks the multibyte decoding. It also checks that a touch outside the page clears the keyboard view.